Loading a layout file accepts things that go wrong later. A field given twice in one object, such as a second "monitors" list, is silently resolved by keeping one of them, and can wipe the switch. Monitors as small as 1×1 are allowed, although the pointer could never leave one again. Error messages can mislead: 65535.00000000001 is reported as 65535, and a key or string holding a newline breaks the message across lines. Building a layout from screens warns about "not tiling" when the agent would be fine, yet says nothing when it would place monitors wrongly.

Today `parse` hands the bytes to the JSON reader, checks that the root is an object with "monitors", and then reads fields from the resulting `QJsonObject`. By that point a repeated key is already gone, because the reader keeps only one value. So a file with two "monitors" lists, or with "width" and "\u0077idth" in one entry, passes, and only one of the values takes effect. I can't detect this on the parsed object, so I need a small scan over the raw bytes. It only runs once the reader has accepted the document, which lets it assume well-formed JSON. It tracks a stack of levels, each noting whether it is an object and whether the next string is a key. A comma in an object resets it to expect a key, and a colon clears that. Strings are skipped with backslash escapes honoured, so brackets inside strings are never counted. Each key is decoded by wrapping its raw token in brackets and parsing it, which makes "port" and "\u0070ort" the same field. The error names the field and the byte offset of the second occurrence's opening quote, so the user can find it.

Text taken from the file and echoed in errors needs care. Strings are currently wrapped in plain quotes after `left(40)`, and unknown keys are wrapped in escaped quotes raw. I want one helper that cuts the text to 40 characters and writes it the way JSON would: it serialises a one-element array compactly and strips the brackets. That keeps the message on one line, so a key "m\nouse" shows as "m\nouse" in quotes. I use it for string values, unknown keys and the duplicate-key message.

Numbers are described with 'g' and 12 significant digits. That rounds 65535.00000000001 to 65535, which produces the absurd "must be a whole number … not 65535". `QLocale::FloatingPointShortest` gives the fewest digits that still round-trip, so the real value is shown.

Width and height currently have a lower bound of 1. I switch both to `MinWidth` and `MinHeight` from monitorlogic.h so that the loader and the agent share one limit. The tests expect 320 and 200. `placeScreens` checks screen sizes against the same minimums, so a screen the loader would reject is refused when the layout is built as well.

In `placeScreens` the old comment and the `tiles` check assumed that a monitor sits at whole multiples of its own size from the origin. The new placement in the monitor logic probably sums the sizes of neighbouring cells instead, so "does not tile" no longer predicts trouble. I keep the nearest-cell rounding and warn only when a screen has to move because another screen already holds its cell. The message now says exactly that. After all screens are placed, I build `GridMonitor` entries from the chosen cells, pair them with the screens in sorted order, and call `MonitorLogic::matchScreens`. If it fails, I add a warning carrying its reason: the agent will place those monitors by their cells, not where the screens are. This is a warning rather than an error, because the layout is still usable.

Tests should pin down several things. The bounds messages should say 320 and 200. 65535.00000000001 should be echoed in full. A duplicated "monitors" should report "at byte 167", and an escaped duplicate "width" should also be caught. An escaped newline in an unknown key should print as \n. The largest valid layout fixture needs entries of at least 320×200.